The source files are formatted inconsistently, and this one stands out. In the `connectToController` switch, the case labels sit at the same depth as `switch`, while other switches are being moved to indented labels. The `kTvxProbe` initializer is also wrapped earlier than the line width needs. Please bring this file in line with the project's formatting style. Make no change to behaviour, so that future changes show only real edits and reviewers are not distracted by whitespace noise.

Today `connectToController` switches on `commSettings.protocol` with three real branches and a default. `kModbus` opens a 7N2 line through `connectSelected` with `modbusProbe`. `kTvxStandard` opens an 8N1 line with `tvxProbe`. `kAutoDetect` tries MODBUS first and then TVX Standard. The default returns 1. The case labels are flush with the `switch` keyword. Each short branch puts its `return` on its own line. The `kTvxProbe` definition breaks before `kTvxStandard` even though that argument fits on the first line. None of this is wrong at runtime. It simply does not match the style being applied across the project. The same pass is touching other sources: switch labels are indented there, short one-statement cases are joined onto the label line, and long lines are wrapped at a single consistent width.

The right approach is to run the project's formatter over this file, or reproduce its output exactly. Hand-picking a different layout would only be undone by the next formatter run. So I indent the case labels one level inside the switch. The braced `kModbus` and `kAutoDetect` blocks move with their labels. `case kTvxStandard` and `default` become one-liners. The `kTvxProbe` initializer refills so that `kTvxStandard` joins the first line and only `tvxFunctionHandler` wraps, with the continuation aligned under the opening brace like `kModbusProbe` above it.

Semantics must stay identical: the same calls, the same format codes `kFormat7N2` and `kFormat8N1`, the same probe counts 1 and 2, and the same messages. The `KeptConnection kept;` and `kept.end()` ordering in the auto-detect branch must stay exactly where it is, because it matters for when the kept connection is released. The `kModbus` branch resets `modbusStartChar` to ':' on failure, which is the value it was just given. That looks odd and deserves its own look, but it is not something to fold into a whitespace-only pass.

No new test is needed for layout. The existing tests covering protocol selection and auto-detect should pass unchanged. That is the real check that nothing but whitespace moved. The other files reformatted alongside this one should be confirmed to compile, and their test tables should still produce the same cases.